The parameterized fault tests for the resource updater show up in test output with bare numeric suffixes such as /0 and /1. A failing case does not tell you which fault it was. Each instantiation should be named after its fault, for example NotFound or Truncated, so failures can be read and filtered at a glance.

ResUpdFaultTest is instantiated over five Fault values: NotFound, ServerError, WrongBytes, Truncated and OtherVersion. No name generator is supplied, so gtest uses the parameter index. Someone looking at a failure in FaultyPackageIsCountedFailedWritesNothingAndIsRetried then has to count through the Values list to work out which fault is involved. I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The simplest form is a lambda that maps the enum to a string.

I'm using a small array indexed by int(info.param) and not a switch. That works only if the enum's underlying values are 0 through 4 in declaration order, so I still need to check the Fault declaration. A switch would be more robust if the enum is ever reordered. gtest requires generated names to be unique, non-empty, and made only of alphanumeric characters and underscores. These five names meet that. The lambda returns std::string, so <string> has to be reachable from this file. I should confirm the test list now shows the Faults/ResUpdFaultTest cases named after each fault.